LoadPanel and PasteFile in TGLabelObjectFiler each carry their own full copy of the same read-and-decode sequence. That sequence covers the missing-file check, reading the whole file, decoding the element list and reporting which file a decode error came from. The only difference between the copies is the paste flag. Any fix to one copy has to be repeated in the other, so they can drift apart. The two should share one path, and their behaviour should stay exactly as it is.

Today both LoadPanel and PasteFile return success when FileExists is false. Otherwise they call ReadWholeFile and return its status if that fails, then call DecodeList and wrap any failure with InFile so the file name is attached. On success they hand the elements to Adopt. LoadPanel passes false for the paste flag and PasteFile passes true. Apart from that flag the two bodies match line for line. A shared static helper for just the decode step would still leave the existence check and the error wrapping duplicated, so I'll pull the whole sequence into one private const member, ReadListFile, which takes the panel, the file name and the paste flag. I'll declare it in the class's private section next to Adopt, with a comment saying it reads nothing when the file is absent. The two public methods then each become a single forwarding call.

Nothing observable should change, and the edge cases have to carry over exactly. A missing file is still success with the panel untouched. A read failure returns ReadWholeFile's status without the file name. A decode failure is wrapped by InFile with the file name. Tests should pin down those three outcomes for both entry points. They should also check that paste still gives the offset through Adopt while load does not.